The constant-time table lookup in the windowed modular exponentiation costs more than it should. For every table entry it builds a fresh scalar mask and ORs each word into a full-size local buffer. That buffer, a copy of the selected entry, then has to be copied out and wiped. For the word counts in use the lookup should be noticeably cheaper. It must still read every entry in full, produce exactly table[index], and leave no copy of the chosen entry anywhere except the output. Every word count must keep working, including those without dedicated kernels.

Today Select allocates picked[kMaxWords] on the stack, zeroed. For each entry i it computes MaskIfZero(i ^ index) and uses montgomery::For<K> over the k words to OR table[i][j] & mask into picked[j]. It then memcpys picked into r and calls SecureZero on it. The comment expects picked to live in registers once K fixes its length. That cannot hold for the larger word counts: the array is sized kMaxWords, and sixteen or more words are more than the general registers can carry. So the gathering goes through memory, and the entry's words sit on the stack until they are zeroed. The mask is also rebuilt by a scalar chain on every entry and applied one 64-bit word at a time.

I want to process the entry eight words at a time and keep the partial result in four 128-bit accumulators across the whole table. Only after the last entry do I store them into r. Eight words in four pairs plus a mask fit comfortably in the vector registers. Nothing of the entry then reaches memory except r itself, so the memcpy and the SecureZero both go away. I considered ORing straight into r, but the compiler cannot rule out r aliasing the table. It would reload and store r for every entry, which is the cost the local buffer was meant to avoid.

For the accumulators I use a GCC vector type of two uint64_t rather than SSE2 intrinsics. On x86-64 it lives in one SSE2 register, and on other targets the compiler splits it into general registers, so one body serves both. Loads and stores go through memcpy to avoid alignment and aliasing assumptions.

With SSE2, a small helper class produces the masks. It keeps a vector of 32-bit entry counters and compares them with a broadcast of the index, which gives a full lane mask per entry without a scalar-to-vector move. An empty asm with a "+x" constraint hides each mask from the optimiser, the way MaskOf already hides its own, so the selection cannot be turned into a branch. Without SSE2, the helper falls back to MaskIfZero on a running counter, duplicated into both halves. The 32-bit comparison only holds if index is below 2^32. I'll state that as a requirement of the helper and check that the callers' window widths guarantee it. With fewer than 2^32 entries, the counters never wrap before reaching the index.

Edge cases come from k. The fast loop runs while j + 8 <= k, so any word count that is not a multiple of eight, which can happen under the generic K = 0 path, leaves a tail. The tail is handled word by word with the old scalar mask and a scalar accumulator, again stored once per word. A k below eight runs only the tail. The unroll pragmas are hints; correctness does not depend on them.

Tests should check that Select returns table[index] exactly for every index in range. They should cover word counts that are multiples of eight and, through the generic path, counts that leave a tail or are below eight, with distinct random tables so any stray OR from another entry shows up. Exponentiation results should be unchanged against the portable reference. That needs a look in the existing differential tests, which already exercise the Adx kernels against ProductPortable and SquarePortable.